In the memory window, pressing the Menu key does not bring up the decoding menu that a right-click opens. Keyboard users should be able to open that menu, placed under the cell the grid cursor is on, as they would with the mouse.

Right now gridTakesKey lets Qt::Key_Menu through to the grid with the arrow keys. The comment says the grid gets the keys "that move the cursor or open the menu", but the decoding menu only appears from contextMenuEvent. That handler centres decodingMenu_ across the mouse pointer's global position. A keyboard press carries no pointer, so a menu opened from the key would have nothing sensible to anchor to. Instead I catch the menu key in eventFilter, after the Escape check and before typeBit, and open the menu myself. I use soyka::ui::isMenuKey so the test for which key counts as the menu key probably lives in one shared place for other windows too.

I split the popup code into openDecodingMenu(anchor), which both paths call. The keyboard path anchors at the centre of the current cell, built from visualRect's top-left and BitGrid's ColumnWidth and RowHeight, then mapped through the viewport to global coordinates. Key_Menu comes out of gridTakesKey and its header comment. A test should check that the menu key opens the menu with its top edge at the cell centre and centred across it, and that the grid never receives the key.